The X11 editor tests are flaky on a busy machine. Right after an xdotool click or drag, they check parameter values, the edit log, or the gain read-out. The editor may not have handled those events yet, so the check fails. The tests should wait for the effect, within a bounded time, before they assert.

Today `Run` executes a command such as xdotool, idling at a given rate while it runs, and kills it after 20 s. When xdotool exits, though, the editor may still not have processed the events that lead to begin/value/end calls or a changed read-out. So `EXPECT_EQ(EditLog(...), "BEBAE")` or the `GainText()` check can run too early. A fixed extra `Idle(n)` would only guess at a delay. I'd rather poll a condition: idle one tick at a time at 25 Hz until a predicate holds, capped at 500 ticks (about 20 s, matching Run's limit). At the end it checks the predicate one last time and returns the result.

The header needs `<functional>` for the `std::function<bool()>` parameter. In the tests, each wait condition must be what the following assertion needs. For the menu cases that is the edit-log length (5 or 4). For the drag it is a non-empty log ending in 'E'. For the wheel it is the gain text reaching "0.1". I ignore the return value on purpose, so the existing EXPECTs still report the precise mismatch if the wait times out.